The upload page itself runs the watch that aborts a stuck request: after a stop, it waits up to 3 seconds for the service to answer the request in progress, then aborts it. That timeout belongs to the upload worker, not to one page. Any code that starts or stops an upload should get the same guarantee without copying that logic. A stop should still finish the request in progress when the service answers, and end the run when it does not.

Today `EnvioPage` keeps two cancellation tokens, `m_pararEnvio` and `m_abortarEnvio`, plus a 100 ms `QTimer` and a `QElapsedTimer`. `vigiarEnvio` waits for the stop token to be set while `m_enviando` is true. It then starts the elapsed timer, and once `EsperaRespostaMs` has passed it cancels the abort token. `btEnviarClick` has to create both tokens, reset the timer and start the watch. `FimEnvio` has to stop it. `ThreadEnvio` receives both tokens and honours the abort token through `Conexao::Cancelavel`. So the stop-then-abort policy the worker documents is enforced by its caller. I want the worker to own it: the constant, the abort `Cancelamento` as a plain member, and the timer and elapsed clock. The page then passes only the stop token.

I keep a timer rather than putting a timed wait inside `run()`, because the blocked network call is exactly what needs aborting from outside. The `QTimer` is created in the constructor with the thread object as parent, so it and `vigiar` live on the interface thread. The constructor's comment must say to create the worker there. The timer stops on `QThread::finished`. A late tick after the run ends would only cancel an unused token. The page drops its timer members, the `QTimer`/`QElapsedTimer` includes, and the stop call in `FimEnvio`. A test should check two cases. A stopped run whose request never answers ends about `EsperaRespostaMs` later with `abortado()` true. A stop whose request answers in time ends normally with `abortado()` false.